Pattern drawing can only be clipped to the whole destination image. The play screen therefore draws each sprite into each changed rectangle by building a temporary image over part of the back buffer's pixels, computing the start address by hand. That is fragile and works around the API instead of through it. I want a sheet item to draw a pattern into a destination while changing only the pixels inside a given rectangle. It must clip correctly at every edge and at extreme positions, and it must keep treating the transparency key exactly as it does now.

Today `TPictureCollectionItem::Draw` clips the pattern against 0..width and 0..height of the destination through `clipSpan`, which works in 64 bits so positions near INT_MIN or INT_MAX do not overflow. The play drawing code gets rectangle clipping by wrapping the buffer in a QImage made from `bits()`, the stride and an offset, then shifting the sprite coordinates by the rectangle's origin. That works, but it assumes 4 bytes per pixel and makes a QImage per rectangle. It also puts pointer arithmetic in the caller.

The cleaner fix is to give `clipSpan` a low and a high bound instead of one limit, and add a `Draw` overload that takes a clip. The overload intersects the clip with `destination.rect()` first and clips each axis to left..right+1 and top..bottom+1. The old four-argument `Draw` just forwards with the full rect. The 64-bit arithmetic stays, so extreme positions still clip safely. An empty clip, or one that misses the destination, gives an empty intersection and therefore zero length, so nothing is drawn. A clip that hangs past the destination's corner is cut back to the image. The caller in the play drawing then passes the buffer, the sprite's own coordinates and `rect`, and the helper that built the view can go.

The test should pin down that a clipped draw equals the unclipped result inside the clip and the untouched destination everywhere else. It should run that check for keyed and plain sheets, at every placement the edge test already uses. The clips should cover one inside the pattern placed at 100,100, one across the destination's bottom-right corner, one hanging off the top-left, and an empty one. Each run starts from a fresh copy of the same destination so the expected image can be built pixel by pixel.